The map checker says nothing about sound files in a map folder. A map author who drops in a WAV for one of the game's effects never learns whether the game can actually play it. If it can't, the game quietly falls back to its own sound. Stray WAVs with names the game never looks for are also ignored without comment, and so is a click.wav the menus don't take from maps. The checker should report an effect file the game cannot play as a problem, and should note any WAV it will never use, listing the effect file names a map may bring.

Today check_map looks at the map data, the background image and, when the record is read, the obstacles, and it ignores audio completely. The game loads its effects through the platform backend, which keeps the list of sounds in ALL_SOUNDS, maps each one to a file name with sound_file_name, and decodes files with read_sound_file. That decoder returns either a clip or a problem string. I want the checker to ask those same functions instead of keeping its own list of names or its own WAV parser. That way its verdict can't drift from what the game really accepts, and the message can pass on the backend's problem text directly.

A map may bring a file for every sound except click, because the menus' click always comes from the game. If a map folder has click.wav, that is a note saying it is not used, not a problem. Any other effect file that fails to decode is a problem, since the map's intended sound won't play. The status changes only in that case, which matches the rule that notes don't affect the exit code. After that I walk the folder and note every .wav that isn't one of the effects and isn't click.wav. I lower-case the extension first so that .WAV is caught too. The file name comparison itself is exact, though, so a differently cased effect name gets reported as unused. That is probably right if the game opens files by exact name, but it still needs a look. The directory walk takes an error_code so that an unreadable folder doesn't throw. I need to include algorithm, cctype and platform/backend.h.

Tests should cover four things. A valid effect WAV passes cleanly. A corrupt one counts as a problem and gives exit status 1. click.wav and an unknown WAV each produce a note, and the unknown one's note lists the allowed names. Finally, a folder with no sounds reports nothing new.